When a PDF is previewed, the fonts its pages use are not reported. Users want to see which fonts a PDF relies on and whether each is embedded, as pdffonts lists them. This helps spot missing or substituted fonts before printing.

Today the PDF engine is asked, in the same run that draws the picture, for the page count, the page sizes and the strip pictures, and PDFPages carries only those. The engine already knows the fonts, but nothing reports them. So I am adding a small PDFFont struct to the header. It holds the PostScript name, with any subset tag taken off, and whether the file embeds the font. I am also giving PDFPages a fonts vector, listed once per name and embedding, as pdffonts does. Answering in the same run avoids a second process over the file.

On the other side, the answer parser reads a "VSFONTS n" line and then n lines. Each line is a '0' or '1' flag, a space, and the name. The parser rejects the answer when the count or a name goes past its limits. renderWithEngine then moves the fonts into PDFPages. A separate helper turns the fonts into font records: either every face or the first of each family. Tests should pin down these cases: a zero count, a malformed flag, an overlong name, and a font that is not embedded.